Placing yEnc parts into a file does redundant work. The in-place placement path first asks whether the parts lay out in order, and that check builds the whole layout. Then the path builds the same layout a second time to use it. The streaming placement path evaluates the same "is this part's CRC fully known" condition twice for every part. The behaviour is correct, but the repeated work wastes time on large posts and makes the code harder to follow. Placement should compute each of these once, with identical results and the same public interface.

Right now `PlacesInOrder` calls `LayOut(parts, fileSize)` and then walks the resulting placings. For each one it checks that its length matches `parts[i].bytes` and that it does not start before the previous one's end. `PlacePartsInPlace` calls `PlacesInOrder` as a guard and then immediately calls `LayOut` again for its own use. So every in-place placement computes the layout twice. In `PlaceParts`, the condition `i < partCrcs.size() && ShowsAll(p, parts[i])` decides whether a part gets a single piece carrying its known CRC. The same condition is then recomputed, negated, to decide `passing`.

I want to pull the ordering walk into a helper inside the anonymous namespace that takes an already-built layout plus the parts. `PlacesInOrder` keeps its signature and becomes a thin wrapper: it lays out, then calls the helper. `PlacePartsInPlace` builds the layout once, hands it to the helper, and keeps the `partCrcs.size() < parts.size()` check in the same early return. I could instead give `PlacesInOrder` an out-parameter that returns the layout, but that changes a public function for an internal convenience. A private helper is cleaner.

In `PlaceParts` I'll store the condition once as a local `known` and derive `passing` as `!known && pieces.size() > first`. That matches the old expression, where `pieces.size() > first` came first. Both operands are side-effect-free, so reordering them changes nothing. When `known` is true exactly one piece is pushed. When it is false, the pieces come from `p.shown`, which may be empty, and then `passing` stays false as before.

One edge case needs care. The helper indexes `parts[i]` for every `i` in the layout, just as the old loop did. So it relies on the same assumption that the layout has no more entries than there are parts. Nothing about that assumption changes. Existing tests for `PlacesInOrder`, `PlaceParts` and `PlacePartsInPlace` should pass unchanged. A test worth pinning down is that in-place placement still rejects out-of-order or mis-sized layouts and too-short CRC lists. Another is that parts with only partial coverage still take the per-range CRC path.